The clock header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the closing namespace comment is preceded by two spaces. Please bring the header in line with the house format so formatter checks pass and future diffs stay clean, with no change in behaviour.

This header declares the abstract Clock, the final SystemClock and ManualClock, a constant, and clocktext. Its access specifiers, public and private, start at column zero. The namespace closer has two spaces before its trailing comment. The project's formatter probably expects access specifiers indented two spaces and a single space before a trailing comment, so this file stands out. It would also be rewritten by the next tool run and bury real edits in noise.

I only adjust whitespace. Member indentation stays at four spaces, and every declaration, default value and comment text stays the same, so the ABI and behaviour cannot move. I could reformat the whole tree by hand, but running the formatter and accepting its output is more reliable. Other headers probably need the same pass, which is worth a look. No new test is needed beyond the existing build and a formatter check reporting this file clean.